Standard control classes need their event handlers and plain public fields published as properties, so designers and streamed forms can read and assign them. Today, registering such a property means writing a setter lambda by hand for each one. The standard classes should also be registered automatically when the application starts.

TClassDef already has Property overloads that accept a member pointer as the getter plus a setter callable, and Stored, which wraps a predicate on T. Publishing an event field such as an OnClick-style member therefore means repeating the same trivial setter, assigning through the pointer, at every call site. The standard controls have many of these, so I am adding two thin helpers. Event takes a name and an E C::* field. FieldProperty does the same for any V. Both forward to Property with a lambda that does o.*field = v. I take C separately from T so that a field declared on a base class can be registered on the derived class's definition. I keep the two names distinct even though the bodies match, because Event probably signals intent to the designer and may diverge later.

The other change wires RegisterStandardClasses into the TApplication constructor, after the TTimer::ProcessTimers() call. A test should pin down three things. Registering an event through a base-class member pointer sets it on a derived instance. A FieldProperty round-trips a value. Constructing TApplication makes the standard classes findable. I still need to check that the member pointer is accepted as a getter by an existing Property overload.